The kill switch's nftables table admits the daemon's own DNS queries and gateway connections by socket mark alone. Another user's program that can set socket marks (say, one given CAP_NET_RAW as a file capability) gets the same pass. Only sockets of the daemon's own user should pass. The gateway ports are also fixed when the table is built. When a chosen server's API sits on a port not yet admitted, the daemon needs to admit that port in the table in force, without rebuilding the table or cutting existing flows.

Today render_own builds the own-traffic part of the table. It declares two named address sets, own_resolvers4 and own_resolvers6, and an own_out chain whose rules match on `meta mark & mask == value`, then protocol, port and destination, and then set the flow's ct mark. The gateway ports are sorted, deduplicated and written as a literal anonymous set inside the rule. When the list is empty, the outbound gateway rule and the inbound answer rule are skipped entirely. Nothing ties a rule to a socket owner, so any marked packet gets through.

For the owner, I'm giving OwnTraffic an optional owner_uid. When it is set, every outbound rule gets `meta skuid N` right after the mark test. When it is empty, the rules stay as they are, so callers without a uid still render today's rules. The inbound chain keeps matching on socket mark or ct mark. The outbound rule is what gives a flow its ct mark, so restricting it to the daemon's uid also keeps other users' flows from ever earning the mark the inbound side trusts. The enforcement side fills the field with geteuid().

For the ports, I could keep the literal set and rebuild the whole table whenever a port is added. But the resolver path already shows the pattern I want: own_resolvers_batch only replaces the elements of named sets, and its comment says no flow is cut. So I'm turning the gateway ports into a named set, own_gateway_ports, of type inet_service. The rules will reference it with `@own_gateway_ports`, and a new own_gateway_port_batch emits a single `add element` for one port. The header states that adding a port already in the set is no error. If no table is in force, the batch fails, the same as the resolver batch. I'm moving the sort-and-dedup into a small port_elements helper, since it now feeds only the set's elements line.

The empty case behaves differently now. Because later ports can only land in the set, the gateway rules must exist even when the initial list is empty. I'm emitting both rules unconditionally, and the set without an elements line when there are no ports. A rule against an empty set matches nothing, so nothing is admitted until a port arrives. Duplicates and unsorted input still collapse in the rendered elements.

Other code has to change with this. The header gains the constant and the new declarations. Enforcement gets an admit_own_gateway_port that ignores a port already admitted and caps the list at kMaxOwnGatewayPorts. It runs the batch only when a table is in force and records the port so later tables render it. Every aggregate initialiser of OwnTraffic moves by one field, so the tests need the uid inserted. Any other construction site probably needs the same look.

The tests should pin down four things. The rendered own_gateway_ports set should list `443, 8443` from the input `{8443, 443, 8443}`. Each outbound rule should carry `meta skuid 1234` between the mark test and the protocol. The gateway rules should reference `@own_gateway_ports` on dport and sport. With an empty port list, the set should have no elements line and the rules should still be present. A test of the batch text for one port would also help, as would one showing that an absent owner_uid leaves skuid out.